The transfer records are files of fixed-size records, and the code that reads and appends them still works through QFile. The read path already uses a platform helper that refuses a FIFO, but the append path opens any name with QFile. Paths are also converted to native form in two different ways. I want record files read and appended through the platform file layer, with the same behaviour as today: torn last records dropped on read and cut off before an append.

Today `ReadRecords` opens the file with `OpenRegularFileForRead`, hands the descriptor to a QFile, then uses that QFile to seek and read. `AppendRecord` opens the path with `QFile::open(ReadWrite)` and never checks that the name is a regular file. It then truncates the torn tail, writes the record and resizes back on failure. `ReplaceFile` uses `path.toStdString()`, while the read path uses `QFile::encodeName`. There are also several copies of the same loop that retries on EINTR: a `WriteAll` in the file layer, `WriteAll`/`PwriteAll` and an inline pread loop in the WAV code.

I'll move both record operations into the platform file layer and work on raw descriptors there. I'll add a `ReadAllAt` next to `WriteAllAt`, so the ad-hoc loops can go and `AtomicReplaceFile` can write through `WriteAllAt` at offset 0. Append will open with O_CREAT, fstat the file and refuse anything that is not S_ISREG. It will ftruncate to the last whole record, write with `WriteAllAt` and cut back on a failed write. If close fails, it truncates by path. Read takes its size from fstat, trims to whole records, limits the amount to maxBytes rounded down to a record, and reads from `whole - take` when fromEnd is set. A zero recordSize or an empty record fails. The records source moves under transfer/, so its includes need updating. All paths will go through `NativePath`, which is probably the same conversion `encodeName` did.

Tests should cover these cases:
- a torn tail left out on read, and cut before an append;
- Missing versus Failed;
- a FIFO refused by both read and append;
- maxBytes smaller than one record giving nothing;
- a fromEnd read returning the last records.